When TESSARO_LPTn points one LPT at a kernel parallel port, another LPT without an override can still take that same port as its default. Two LPT names then drive one device. Each kernel parallel port should serve at most one LPT. The remaining LPTs should share, in order, the ports no override has taken.

Today PortMap::lpt(n) returns either the override or parallelDevices_[n-1]. It never checks whether some other LPT's override already names that device. So setting TESSARO_LPT2=/dev/parport0 leaves LPT1 on parport0 as well. For a port without an override, I will first collect the kernel ports that any LPT's override names. I then count how many lower-numbered LPTs also lack an override, which gives its rank. Finally I walk the kernel ports in order, skipping the taken ones, and pick the port at that rank.

An override can be written as a path ("/dev/parport0") or a bare name ("parport0"). Matching on the device string alone would miss the bare-name form, so I need a lookup that accepts either. parallelDevice already does that loop inline, so I will pull it out as a private kernelPort and have parallelDevice call it. Overrides that name "virtual", an empty value, or a device that is not a kernel port take nothing.

Tests should cover three cases:
- an override on LPT2 naming parport0 moves LPT1 to parport1;
- the name form is treated like the path form;
- an LPT left with no free port is reported as absent.

The header comment at the top of the file also needs to state the new rule.